The function that builds the case lists from the workbook goes through the enabled rows twice: once for the main cases on MAIN_INPUT and once for the small cases on CASE_INPUT. Both passes carry their own copy of the same skip-if-not-taking-part, number-from-"0", record-the-row-name bookkeeping. The copies have already drifted slightly in where the row name is recorded. I want that bookkeeping to exist once, so both lists are filtered, numbered and named the same way by construction. Only the columns read for each sheet should differ. What the function returns and the messages users see must not change.

Today `build_case_lists` has two near-identical loops. Each one starts an `ordered_dict`, iterates the data keys, and skips rows for which `takes_part` says no. It then fills a `py::dict` entry from the row's cells, pushes `row_name(key)` onto `lists.main_rows` or `lists.small_rows`, and stores the entry under the current length of the dict as a string key. The only real difference is which cells go into the entry. Small cases also read the connecting bus number and `parent_path`. In the small-case loop, though, the row name is pushed midway through filling, before `bus_number_cell` and the `parent_path` text are read.

I want one helper in the anonymous namespace. It takes the data, the `RowLocator`, the row-name vector to append to, and a callable that fills the entry. I'll make it a template on the callable rather than taking a `std::function`: the lambdas capture by reference and are used once, so there is no reason to type-erase them. The helper returns the ordered dict, and the call sites assign it straight into `main_case_dict` and `small_case_dict`. Only the per-sheet cell reads stay at the call site. The `RowLocator` construction for each sheet stays where it is.

The ordering change is the edge case to think about. With the shared helper, the row name is pushed only after the fill returns. So if a small-case bus number or `parent_path` cell throws, `small_rows` no longer gains a name for the failed row. I believe the exception propagates out of `build_case_lists` and the partial lists are dropped, but callers that might inspect `lists` after a throw probably deserve a quick look. Numbering still comes from the dict's current length, so keys stay "0", "1", … in the order of the data, with skipped rows leaving no gaps.

A test should build a workbook with a mix of enabled and disabled rows on both sheets. It should check that each dict has consecutive keys from "0", the expected fields per kind, and row-name vectors that line up one to one with the entries. It should also confirm that a bad bus number cell still raises the same error text as before.